The screenshot tool renders the main window on the offscreen platform into a PNG for the documentation. Today it shows only a bare, freshly constructed window with no signals, so the picture says little about what the program looks like in use. The screenshot should instead show the window as an operator would see it, with several signals of different types entered and a signal selected on the display. The tool should still write to the file given as the first argument.

Right now the tool builds a bare MainWindow, shows it, processes events and grabs it. The window is a real view over the core now. Its constructor creates the form, the SignalEditing object and the display, and it wires events through a guard. Several windows are created together, and the main window keeps pointers to the others. So I build the whole set with CreateWindows and take the main form from it rather than constructing a window by hand. That way the screenshot shows the same setup the application uses, with the other windows in place.

To fill in signals I drive the core the way the operator does. Button1Click adds a signal. Clicking a type radio button (RechtSel, SinusEichSel) goes through the connected slot. Each parameter is set by writing text into a line edit and then sending FreqKeyPress(KeyEnter) through the window's command, so the guard reports any error and the value is taken exactly as a typed Enter would take it. I probably could set model fields directly, but that would skip the validation and the display update that the real input path does. A small helper handles "set text and press Enter" to keep main readable. I add three signals: a default one at 1000, a square one, and a calibrated sine with amplitude, ramps and a phase of 90. Between them they cover most of the label and edit fields.

Last, I send a mouse-down on SinusBox at half its height, through editing().SinusBoxMouseDown, so one signal is shown as selected. Then I process events and grab, as before. If a value is rejected, the guard shows it through the Qt dialogs, and a modal box on the offscreen platform could block the tool, so the values have to be valid. A check here is simply that the PNG is written and shows three signals.